UI texts are looked up by string keys such as "GAD00108" passed to T(). If a key is misspelled or missing from the text table, nothing catches it at build time, and the dialog shows a wrong or empty label at runtime. The list-choice dialog's OK and Cancel buttons should get their labels in a way the compiler checks, the same way the other dialogs are being switched over.

RequestListChoice builds a small window with a list view, then OK and Cancel buttons labelled T("GAD00108") and T("GAD00109"). Because these are plain string literals, a typo only shows up when someone opens the dialog and sees a bad caption. The properties, page-layout and column-titles windows are moving to named Text:: identifiers that come from base/text_table.h. This file should follow the same pattern so that every caller uses one lookup style and an unknown key stops the build.

I will include base/text_table.h and pass Text::GAD00108 and Text::GAD00109 to T(). The button geometry, the ButtonDefault flag and the keyboard shortcuts remain as they are. I still need to confirm that T() has an overload for the enum and that both identifiers exist in the table. A test should check that the two captions match what the string-key lookup returned before the change. The scripted choices that drive the dialog should give the same results.